When a source tree is nested deeper than the system path limit, the backup silently skips the folders it cannot reach by path. Those files are never counted and never reported. Every file in such a tree should be found and counted. Any file whose path is too long to copy must show up as an error rather than disappear, and everything that fits should still be copied whole.

Today the scan reaches folders by their full path. Past the path limit it treats them like unreadable folders and drops them, so the test can only assert that the total is lower than the number of files created. That loses files with no trace in the stats. Only a copy whose backup path is too long gets counted as an error; whole subtrees below the limit point never show up. I want the scan to open each folder relative to its parent by name, the way the test builds the tree with mkdirat/openat chains. Then depth no longer limits discovery. Only the copy step, which still needs a nameable path, can fail, and it counts that failure as an error.

The test should then pin that the total equals the number of created files. It should also check that errors are above zero, since something really is too deep to copy. The existing check that new plus errors equals total still holds, and so does the check that the mirror is non-empty with only shallow enough files present. The test comment needs rewording to match. The walk code elsewhere still needs a look to confirm it keeps parent descriptors open and closes them on every path.